Award counting rules need to work with mode groups: a rule should accept `--mode PHONE`, `CW` or `DATA`, and counting per mode should count by group. Today, the only way to sort a mode into CW, phone, image or data lives inside the LoTW matching code. Counting would either copy that list or pull in the LoTW code just to get it. Make the mode grouping a shared notion, so that award counting and LoTW confirmation matching always put a contact in the same group.

Right now GroupOf reads a LoTW download's APP_LOTW_MODEGROUP field and compares it with SameText against "CW", "PHONE", "IMAGE" and "DATA". If none of them matches, it falls back to ModeGroupOf(mode, submode). That function checks mode, then submode. CW gives kCw, a short list of phone modes gives kPhone, SSTV, ATV and FAX give kImage, and anything else gives kData. The ModeGroup enum and ModeGroupOf are declared in the LoTW log-file header, next to SourceOfFile and SameLotwContact. The counting code now needs these groups too, and it has no business depending on the LoTW matcher for them.

So I move the enum and the mode-to-group rule into their own modegroup header. Mode classification becomes GroupOfMode, and turning a group's name into a group becomes a shared lookup that returns a "none" value for a name it does not know. GroupOf keeps its meaning: the group the download names wins, and the mode decides otherwise. An empty or unknown field gives "none" and falls back to the mode. The shared lookup probably compares exact names, so I upper-case the field before looking it up. That keeps a lower-case "phone" meaning phone, as SameText allowed before. The LoTW header includes the new header, so existing users of ModeGroup still compile. Whether SameText and the algorithm include are still needed here is worth a look.

The existing test switches to calling GroupOfMode: MFSK/FT4 must be data and SSTV must be image. I would also check three cases: a lower-case group field is honoured, an unrecognised field value falls back to the mode, and SameLotwContact still matches on group as before.